The play-rules tests do not cover what happens when the board file's records are out of order. In particular, no test checks how the lookup for a second neighbour behaves after a capture has just happened at the first one. When the records of cells 2 and 4 are swapped, a capture at 2 appears to restart the search from the first record, so 4 is still found and taken. Without that capture, the search for 4 carries on from 2, never finds it, and the run ends fatally. Both outcomes should be pinned down, for each player.

The current lookup tests only exercise boards in their normal record order. With breakBoard(Damage::Swapped2And4), the record for cell 4 sits before the record for cell 2 in the file. The search for neighbours appears to move forward through the records. After a capture at 2 it probably rewinds to the first record, so it still reaches 4. When nothing is taken at 2, it probably carries on from where it stopped, runs past the end without meeting 4, and hits the DirtyBoard fatal path. That difference is subtle and easy to break during any refactor of the search, so I want it fixed in place by a test.

I plan a data-driven test over owner 1 and 2, each with two cases. In one, card 2 has a weak side facing 5, so 2 is taken. In the other, that side is 10, so 2 is left alone. The card placed at 5 is uniform(5), and the opponent owns 2 and 4. Card 4 always has a 1 on the side facing 5, so it is always takeable if it is reached. I call Entry::Basic at 5 for the owner inside fatalOf. I use fatalOf rather than a plain call because the no-capture case is expected to abort.

For the no-capture case, the test asserts three things: a fatal report is present, it mentions DirtyBoard, and the view log is empty, since nothing was done before the failure. For the capture case, it asserts there is no fatal report. The log must match expectedLog for captures of 2 and then 4, in that order, with score 0. ownersInFile must show cells 2, 4 and 5 belonging to the owner and every other cell empty. I rely on the existing helpers put, openBoard, opponentOf and uniform. The new slot declarations go next to lookups in the class.